The receiver's tests never cover the link going away in the middle of an exchange. Nothing checks that a hung-up port ends a pending read right away instead of after the 2000 ms read limit, whether the box stays silent or sends only part of its reply. Nothing checks that the next send then fails as a write error, or that a write failing after only part of a frame has gone out counts as a write error too. The length check also covers only 0, 3 and 4. I want tests that pin these behaviours down so a regression shows up.

Today the receiver tests exercise faults the simulated box can play: stray bytes, bad lengths, silence, partial replies that time out. The length-below-five cases loop over 0, 3 and 4 only, so lengths 1 and 2 are untested. A short frame at those lengths probably goes down the same rejection path, but I'd rather state all of 0 through 4 than assume it. Nothing models the far end disappearing. The box helpers now gain a hangUp option on FaultAction that closes the pty's master once the planned reply, cut or absent, has gone out. That gives me a way to test a port that goes dead mid-exchange.

For the read test I want two shapes of the same fault: no reply at all (noReply with hangUp), and six bytes of reply followed by the hang-up (cutAfter 6). An optional cut covers both in one loop. Each iteration needs a clean fixture, so I call TearDown and SetUp, clear the box's faults and install the new one. The request must reach the box before I switch clocks. I send it on real time, sleep briefly so the box can answer and hang up, then install a TFakeClock at 5000 through TClockOverride. ReadFrame must return 3, and the fake clock must have advanced by less than 100 ms from 5000. That separates "ended on the port's error" from "waited out the 2000 ms limit". The reply buffer is pre-filled with {9} and must come back untouched, so no half-read bytes leak into the caller's data. A following SendFrame must also return 3, since the port is now dead for writing.

The write side cannot be provoked through the pty, because a hang-up produces a wholesale failure, not a partial write. So I subclass CSerial with a TBreakingSerial whose Write passes through at most bytesBeforeError bytes. If that cut the frame short, it sets lastError to ERROR_GEN_FAILURE and returns it. I keep `using CSerial::Write` so the other overloads stay visible. Against a PtyBox opened like Bluetooth, I try cuts of 0, 3 and 5 bytes and expect SendFrame to return 3 each time. The budget is reset on every iteration, and a full write would pass through unchanged. This is distinct from the existing "not all bytes out within five seconds is one" case, where the write succeeds but comes up short.

This needs std::optional for the cut parameter and std::min for the partial write, so the file gains `<optional>` and `<algorithm>`.

Edge cases: the 50 ms sleep only has to let the box deliver and close. If the hang-up arrives late, the read may wait out the limit instead, because the fake clock moves whenever the receiver sleeps. The SCOPED_TRACE labels keep the two read shapes and the three write cuts apart when something fails.